Decoding the adapter's ASCII frame lines costs too much when answers arrive in a steady stream. Every line goes through string-view slicing and digit-by-digit branching. Every decode returns a fresh optional frame. The line splitter calls back through type-erased function objects for each line. I want frame decoding and line splitting to be much cheaper per line, with exactly the same results. That means the same lines accepted and refused, the same identifier, length, data and time stamp. Callers must also be able to decode into a frame they already hold.

Today `decodeFrame` checks `isFrameLine` and builds a `TrameCAN` inside a `std::optional`. It runs `parseHex` over `line.substr(...)` for the identifier, then again for each data byte two digits at a time, and once more for the four-digit stamp. `hexValue` is a chain of range comparisons. `parseHex` returns as soon as it meets a bad digit, so every character costs a few branches and every field a substring. None of this is wrong, but it adds up on a path that runs once per received answer.

I'll replace `hexValue` with a 256-entry constexpr table that maps each byte to its digit value or -1. `parseHex` will take a pointer and a count, and it will OR every digit value into an accumulator instead of returning early. A negative digit leaves the sign bit set, so one test at the end replaces the per-digit branch. The work is the same and the result is the same.

The bigger gain is eight digits at once, which covers the extended identifier and every group of four data bytes. On little-endian targets I load the eight bytes into a `uint64_t`. Any byte with its high bit set means the line is refused outright. For the rest, a bytewise "at least c" test (adding 0x80 − c to each byte) cannot carry between bytes, so I get masks for the digit range and for the letters. I find letters by ORing in 0x20 so 'A'–'F' fold onto 'a'–'f', then testing that range. Folding turns '@' into '`' and 'G' into 'g', both outside the range, so they stay refused. The line is valid only when every byte sets one of the two masks. Each byte's value is its low nibble plus 9 for letters. Then I pack the nibbles and put the bytes back in written order. Big-endian targets simply fall back to `parseHex`. A SIMD library would be overkill for eight bytes, and a table lookup per digit still handles one character at a time.

The edge cases matter. The eight-byte loads must stay inside the line. The existing length check guarantees this for the extended identifier. For data, the `rest` check against `dataDigits` runs before any load, so the groups of four and the leftover bytes are all inside the line. The tail bytes now write into `Data` before the final validity test. That is acceptable because the new overload leaves the frame unspecified on failure, and it resets the frame to `TrameCAN{}` first. The 29-bit and 11-bit identifier limits, the length-above-8 rule and the stamp handling stay as they are. The optional-returning `decodeFrame` becomes a thin wrapper over a new `bool decodeFrame(line, TrameCAN&, stamp)`, which also needs declaring in the header.

`LineSplitter::feed` moves out of this file. It becomes a template in the header, so the callbacks are called directly rather than through `std::function`, and `<functional>` can go. There, plain runs are found eight bytes at a time. A whole line that lies inside one read is passed on as a view without copying into `partial_`. The overflow rule keeps its threshold: a line longer than `MAX_LINE` is dropped.

Tests should change every character of an extended line, except the length digit, to each hex digit in either case and to bytes just outside the ranges, including bytes with the high bit set. They should check that the digits decode to their values and that everything else is refused, as are identifiers above 0x1FFFFFFF. For the splitter, cutting one stream at every position and again at every seventh position from there must always give the same lines and bell count. That covers LF, NUL and BEL inside lines, and 40-character runs next to an overlong one.